When a SysEx message never ends, the MIDI input drops it whole and counts it. But the log line saying so only appears after a later status byte ends the stream. While the endless SysEx keeps arriving, nothing is logged, however long that lasts. A user watching the log sees silence exactly when the input is misbehaving.

The drop should be reported within about a second, even while the same endless message is still coming in. The log wording should also read as a current state ("the input goes on at the next status byte"). The test should check that the report comes during the stream, not only at teardown.

Today the taking side of the queue loops in handleInput. It takes messages, calls tellDropped with what is pending, and then sleeps in mQueue->wait. The deadline is one second when pending.any() is true and one hour otherwise. The feeding side only wakes it through wakeTaker, and only when mQueued is set, which happens when a whole message has been queued. A SysEx that outgrows mLongest bumps mTooLong and switches to Part::kSkip. From then on every byte is skipped, so nothing is ever queued and mQueued stays false. The taker may sleep for the full hour and only learns of the drop when the control change finally commits. So the "told within a second" promise in the comment holds only when something else is flowing.

My fix is to treat a counted drop like a queued message. I will route every drop count (mFull, mTooLong, mCutShort) through one helper on the queue that adds to the counter and sets mQueued. The end-of-cycle wakeTaker then wakes the taker. There is also a race: a drop counted just as the taker is about to sleep would be missed. To close it, wait() returns at once when head differs from tail or any drop counter is non-zero. I considered a periodic one-second wake regardless of state. It would work, but it costs a wakeup every second on an idle input, and the comments show the design avoids that. I keep the ++mFullSysEx beside mFull, since it only refines the full count. Counting mFull through the helper is enough to wake the taker.

One edge needs checking before I rely on the early return in wait(). dropsUntold must become false once tellDropped has reported. That means the taker must swap those atomics to zero when it collects them. Otherwise wait() would return immediately forever and spin. The log text also changes from "went on" to "goes on", because it is now printed while the skipping is still happening.

The test is the harder part. It currently uses gtest's CaptureStderr and reads the text only after plug.reset(). That can only prove the line appeared eventually, and GetCapturedStderr ends the capture, so the text cannot be polled during the run. I will write a small fixture in the test file. It flushes stderr, dups fd 2 aside, and points fd 2 at a temp file named with the pid. It uses O_CLOEXEC, but dup2 does not carry that flag to fd 2, so the JACK server and other children still inherit it. The test can then reread the whole file whenever it likes. Its destructor restores fd 2, echoes the collected text to the real stderr so nothing is lost from the test output, and unlinks the file.

In the test loop, after the source has pushed its 12 MiB and before endWithControlChange, I poll for "1 SysEx message(s) longer than 65536 bytes dropped whole" with a 20 second limit. That is well beyond the one second promised, to allow for a slow machine. The result is kept in a flag that each round overwrites. The loop repeats when an xrun ate the F0 and nothing was too long. The round that ends the loop is the one with the drop unless the third round ends it without one, so the final flag value belongs to it. I assert it after the loop and print the log on failure.

The other expectations stay as they are. Each round still yields one control change. No SysEx reaches the plug. droppedTooLong is 1. Resident memory grows by less than 4 MiB. The test now pins down that the report arrives while the stream is still going, which is the behaviour being fixed.